When a report with Japanese names goes through a real CUPS queue, the PDF that arrives does not always give back the text that was printed. Some kanji share their glyph with a Kangxi radical, and extracting or searching the text can yield the radical code point instead of the ordinary character, so a name like 山田 may not be found. Printed output should read back exactly as it was printed: names copied or searched from the arriving PDF must match the names on the page, and an end-to-end print test should prove this.

Today printThrough in the CUPS print tests builds a three-page report, sends it through the chosen queue, and returns the PDF that arrived. The first page always says "First page", so no existing test puts anything on paper whose text could come back wrong. The existing test checks page ranges and box positions, not the Unicode text. The real problem is probably in how the PDF's text maps are written. Qt's writer can map a glyph shared by a CJK ideograph and its Kangxi radical back to the radical. The fix itself belongs in the print and PDF path, which still needs a look to confirm that the print route gets the same correction as the file-writing route. In this file my job is to pin the behaviour down from the outside.

I let printThrough take the first page's lines as a parameter, defaulting to "First page", so the existing test keeps its exact pages and the new test can supply its own. I don't write a separate print helper, because that would duplicate the mark, dialog and wait logic for finding the arriving job. The new test prints only page "1" and runs pdftotext on the result. It then checks that each name appears verbatim. On failure it prints both the name and the full extracted text, so a radical substitution is visible at once.

I choose the names deliberately. 山, 田, 子, 一, 工, 己 and 巾 are all characters that double as radicals, and a space inside each name checks that word boundaries survive too. Like the other CUPS tests, this one skips when no server is configured rather than failing. It asserts that a PDF arrived before reading it, so a missing job is reported as that and not as missing text.